Icons for attached files often come out as a plain generic file icon instead of one that shows the file's type. On many desktops, pictures and other typed files lose their proper icon. Attachments should show the desktop's own icon for their file type, so users can tell them apart at a glance.

AttachedFiles::iconStream asks QFileIconProvider for the icon of a QFileInfo. When that comes back null, it falls back to the provider's generic File icon, and then renders a 16 by 16 pixmap. The provider's per-file icon often does not match the theme's type icon, so many attachments end up with the bland generic icon. A further cause is that many icon themes ship only a family icon such as "image-x-generic" and no specific one per picture type.

I plan to look up the MIME type with QMimeDatabase::mimeTypeForFile and ask QIcon::fromTheme for the type's iconName first, then for its genericIconName. Only after both come back null do I fall back to the provider's per-file icon and finally its File icon. This keeps the old chain intact for platforms with no icon theme, where fromTheme probably returns null. A test should check that a PNG attachment yields non-empty icon bytes. If a theme is available, it should also check that a type with no specific icon falls back to its family icon.